The preview window, the page view, and the print and PDF helpers live in the `qor::report` namespace, mixed in with report preparation and rendering. They should sit in a namespace of their own. That makes it clear which code is preview UI and which is the report engine it consumes.

Today PreviewPagesView, PreviewDialog, printChecked, printReport, paperProblem and the other print helpers are all declared in qor::report. So they reach PreparedReport, PreparedItem, RenderTarget, ReportError and PreparationCancelled unqualified. I move the preview pieces into qor::preview, in headers and sources alike, and qualify each engine type as report::PreparedReport and so on. A using-directive would be shorter, but it would blur the boundary this move is meant to draw. Explicit qualification also shows in every signature where the preview depends on the engine.

Some names stay unqualified but probably still resolve through argument-dependent lookup, because their arguments are report types: renderPage gets a report page and exportPdf gets report_. I need to confirm both. Every caller outside these files has to be updated, along with any forward declarations and tests that name qor::report::PreviewDialog or PreviewPrompts. A build plus the existing preview and print tests should pin down that nothing changed behaviourally.